Listing the entries stored in a zip archive currently depends on the system `unzip` command being installed. Two places list entries independently, and only one of them sorts the names. Listing should work without an external tool and give the same result everywhere.

Today `EntriesOf` starts `unzip -Z1` on the real path obtained from `Real`, waits with no timeout, and splits standard output on newlines, dropping empty strings. It never checks whether the process started or how it exited. On a machine without `unzip`, or when the archive is missing, the result is simply an empty list, with no error. A near-identical copy in another file also sorts the names, so the two callers can disagree on order.

I'm moving the listing into one shared `ArchiveEntries` function that takes the real path, and pointing both `EntriesOf` wrappers at it. That way order and failure handling are decided once, rather than patching each copy or making the second one sort as well. I'll check whether `QProcess` is still needed in either file once the call is gone.

A test should pin down several things:
- the exact entry list, including order, for a known archive;
- behaviour for an empty archive and a missing file;
- a non-ASCII entry name, since the old UTF-8 decoding of tool output was fragile.